When an expired bundle is purged, any refusal note the receiver left about that bundle stays behind in storage. The note should be removed together with the bundle, so that stale refusals do not pile up or get mistaken for refusals of later uploads.

Today PurgeExpiredBundles deletes the expired bundle's objects for a key name. It also deletes the fixed upload key that earlier versions used, ignoring the result. If the sent record still matches the manifest text, it marks that record Gone and saves it. A receiver can now leave a refusal note about a bundle, and nothing here clears it, so the note outlives the bundle it refers to. The fix is to remove the refusal note for the same keyName on this purge path, using the removal helper from the refusal-note module. I will call it once the object deletions are done. I won't make it depend on whether a sent record exists, because the note belongs to the key in storage, not to our local record.

One thing still needs a look: whether RemoveRefusalNote handles a note that is missing or fails to delete as quietly as the other deletions here do. A purge where no note exists must not be treated as an error. A test should pin down three things. An expired bundle with a refusal note leaves no note after the purge. A bundle without a note purges as before. A note for a different key name is left in place.